The page tests check twice that a name the program sets from a ship's file is not cut. The strip-texts test opens the "Odd" ship a second time just to confirm this and that typing can still shorten the name. That check belongs with the test that already opens this ship, so each test covers one situation and no ship is opened twice.

OpenOtherLabelsTheShipByItsFirstNameLine already opens the odd ship and checks that card 1 is named "Weapon Kind Taken As Name", the long first line of its file. At the end of TheStripsTexts, openOther(test::fleetShip("Odd")) adds the same ship again as card 2, repeats the name check and then types two names into it. It types a one-letter-shorter name, which is accepted, and a longer one with "!", which comes back as the shorter name. That setup repeats what the other test has already done, and it ties the strip-texts test to a ship it otherwise does not need. The nearby test files are being tidied the same way, with small tests merged into the ones that already build the state they need.

I will move the two typeCardName checks and their comment into the open-other test, right after its card 1 description check. I will point them at card 1 and drop the repeated name check, since the test already pins that name. The checks must still show two things. A name the program sets from a file stays whole even though it is longer than a typed name may be. Typing a shorter name is accepted, and a longer typed name is cut back rather than stored in full. The rest of TheStripsTexts stays as it is.